The shelf walk that looks for discs inside folders stops at some depth. Nothing pins down exactly where that limit lies, and the limit is not exposed for callers or tests to refer to. A change to the walk could quietly shift the cutoff by one level. We want the limit published and a test that holds it exactly: a disc whose folder sits at the deepest allowed level is found, and one a level deeper is not.

The test file already exercises shelf searching and terminal escaping through report/shelf_search.h and helpers like TempDisc, writeDisc and record. What it lacks is a check on the depth bound of report::discsOnShelf. The comment I'm writing says folders down to depth 64 are looked into. That bound should be a named constant in report/shelf.h, probably report::kMaxShelfDepth, so the test refers to it rather than hard-coding 64. Whether the walk already counts depth the way the test expects, and whether the header already exposes it, still needs a look.

The test builds two shelves. One puts the disc under exactly kMaxShelfDepth nested "d/" folders and the other under one more, then expects one disc and zero discs respectively. Those two cases on either side of the limit catch an off-by-one in either direction. discsOnShelf takes an error stream, and the deep case may report skipping something, so I pass a tmpfile rather than stderr to keep test output quiet. Each case gets a fresh TempDisc so the two runs can't see each other's files. The levels value is streamed into the failure message so a failure says which side of the bound broke.